The last refinement pass, which places points in cells still above the radius-edge bound, rejects too many useful insertions. Its acceptance test treats a cell as a failure unless refinement protects its shortest edge, yet some cells cannot be fixed at all. These are cells whose shortest edge runs from a sharp corner of an input facet, or across two facets meeting at a small dihedral angle away from their shared edge. A point that turns truly bad cells into such excusable ones should count as progress. Without this, quality near small input angles stays worse than it needs to be.

Today `smallAngleBetween` decides whether two vertices lie at a small input angle. It checks three places: the line of an input edge both lie on, an input corner both features reach, and a facet with a small corner when both points lie on that facet. `protectedCell` and `protectedCorners` rest on that measure. `cavityImproves` counts a cell above the ratio bound as "unexcused" whenever `protectedCorners` fails. It accepts a cavity only if that count strictly drops, the total above the bound does not grow and the worst ratio does not rise. So the pass only ever trades unprotected cells for protected ones. There are cells the bound should forgive that refinement cannot repair, and the pass cannot tell those from real failures. It rejects a cavity that removes a truly bad cell but leaves one of them behind.

I see two such cases. The first is an input corner where some facet has a corner angle below `kSmallAngleDeg`. Every neighbourhood of that corner holds points the angle separates, so a short edge from the corner to any point on a facet at that corner is excusable. The second is two points on different facets that share an input edge at a small dihedral angle. The narrow test measures around an edge only when both points lie on that same edge, so points elsewhere on the two facets escape it.

I do not want to widen `smallAngleBetween` for everyone. Protection drives where refinement puts points, and the final pass still picks its target cells with `protectedCorners`. So I add a `wide` flag that defaults to off, which leaves the existing callers unchanged. With the flag on, the function runs the corner check first and the facet-pair check after the narrow tests have failed. For the around-edge measure, I factor the existing offset-from-line computation into a lambda and reuse it for both the shared-edge case and the facet-pair case. The corner check needs each facet's angle at each corner, not just the minimum. So `FacetInfo` gets a per-corner array filled in `buildFeatures`, and `minCornerDeg` becomes the minimum of it. I still need to confirm that corner k there lines up with `fi.corner[k]`; the values come from `plc.facets[f].v[k]`, so it probably does. A small `excusedCorners` then mirrors `protectedCorners` with the wide measure applied to the shortest edge.

`cavityImproves` becomes a lexicographic test. The cavity must not add cells above the bound or raise the worst ratio, and it must stay under the volume bound. Then it must either reduce the cells the bound does not excuse, or keep that count and reduce the unprotected ones. The tie-break keeps the old behaviour available, which matters because the wide measure only adds pairs to the narrow one. An unexcused cell is therefore always unprotected, but the reverse need not hold. A single counting lambda over both sides keeps the two tallies symmetric. The comment on the final pass needs rewording too, since "no small angle to excuse" now means something different from what selects its cells.

On edge cases, free vertices still return false before anything wide runs. The facet-pair loop skips a facet paired with itself, because that case belongs to the facet-corner test. In the corner test either endpoint may be the corner, so I test both orders. Whatever reports unexcused cells at the end of the run may also need a look, to decide which measure it should use.

A test should build a facet with one corner well below the threshold, and separately two facets at a small dihedral angle. It should check that a pair of vertices, one at the sharp corner and one on an incident facet, is excused by the wide measure but not by the narrow one. It should check the same for points on the two facets off their shared edge. It should also pin down that `cavityImproves` accepts a cavity trading an unexcused cell for an excused one, and still rejects one that raises the worst ratio.